The Find popup opens as its own top-level popup window, placed by mapping the picture box's corner to global screen coordinates. It should instead appear inside the main window, laid exactly over the picture box and stacked above it. It should still behave like a popup: it goes away as soon as the focus moves to anything outside it, or a click lands in the window outside it. This matters because a separate popup window sits apart from the main window and depends on global placement.

Today `FindPopup` is a `QFrame` built with `Qt::Popup`. `open()` takes `parentWidget()->window()`, maps the `kPictureBox` corner to global coordinates and sets the geometry there. The popup flag gives it its dismissal for free, since Qt closes a popup on any outside click. As a separate top-level window it is probably also outside the main window's own widget and accessibility tree, and its placement depends on global coordinates. Those are the parts I want to change.

I will make it a plain child of its parent. `open()` then sets the geometry straight from the `kPictureBox` pixel values in parent coordinates, and calls `raise()` so it draws above the picture box and its siblings. This assumes the parent is the window whose origin those values are measured from. The old code went through `window()`, so I still need to check that the widget passed in from `showFind` is the window itself.

Losing `Qt::Popup` means I have to rebuild the dismissal myself. A connection to `QApplication::focusChanged` hides the popup whenever the new focus widget is not inside it. A null `now`, as when focus leaves the application, also hides it, which matches a popup. Clicks that take no focus need separate handling, so I install an event filter on the parent and hide on `MouseButtonPress` there. That filter does not consume the event, and the existing key handling for `m_field` runs as before.

One edge case still needs a look: a press on a child control that takes no focus reaches that child, not the parent, so it might leave the popup open. A test should pin down that:
- the popup's geometry equals the picture box;
- focusing another control hides it;
- clicking the window outside it hides it;
- typing and choosing in the list still work.